The weight help page walks through a worked example using the shipped example sheet. It quotes TP', the saving, the gain percent and the "taken as" weight. Nothing checks those quoted numbers against what the program computes. If the calculation or the help text changes, the two can quietly disagree and users get a wrong example. A check should keep the help's figures tied to the program's own answers.

The analysis tests already load the shipped example sheet and compute its weight shares through ShareOfEachPart. From those I can derive the proposed effective weight, the vehicle saving, the gain percent and the proposed vehicle weight actually used. The help text for the weight topic is written separately, by hand, so its worked example is probably a copy of these numbers made at some point. I don't want to hardcode the expected numbers in the test. That would only move the duplication. Instead I compute each figure, format it with Figure the same way the program displays it, and require the help page to contain " = " followed by that text and its unit ("lb", "%", or "lb." for the taken-as line). The test has to open the help pages from sheet.ProgramFolder at kWeightHelpTopic. The example seems to sit on the page after the first, so I advance with Next before reading Text.

I need to confirm that kWeightHelpTopic exists and that the help files sit where the fixture's ProgramFolder points. The test pins down the formatting and the units as well as the numbers. Rounding in Figure has to match what the help writer used, or the help text will need updating. Each failure message names the figure and the expected text, so a drift points straight at the line to fix.